Saving a record file always overwrites whatever is already at its path. Some records should only ever be written once: if the file already exists, the save should fail with the file's "not replaced" message and leave the existing file exactly as it is. Every record file that replaces today must keep doing so. Without this, a later save can silently clobber a record that should not change.

Right now `save_record_file` makes the private folder, serialises the record within `max_bytes`, and then always calls `replace_file`. A failure maps through `save_failure_text` using the failed step. Nothing in `RecordFile<R>` lets a file say that an existing copy must stay. I want a per-file choice carried in the descriptor itself, defaulting to replacing. That way every existing `RecordFile` initialiser keeps its behaviour without edits, and a new file only has to opt in.

Checking whether the path exists and then calling `replace_file` would leave a window in which another writer can appear between the check and the write. Routing through `create_file` leaves that decision to the exclusive create. A separate save function would repeat the folder and serialisation steps, and a flag on the descriptor avoids that. I still need to confirm that `create_file` returns the same failure shape as `replace_file`, with a `step` field. I also need to confirm that `save_failure_text` maps its already-exists step to `texts.not_replaced`, as the comment promises. The doc comment should now mention the create case.

Tests should pin down four cases. With keep set and a file present, the save fails with the `not_replaced` text and the bytes are unchanged. With keep set and no file, the file is created with the record's text. With the default, an existing file is still replaced. Serialisation and size failures should still come before any file is touched.